The dialog-controller source has drifted out of line with the project's formatting style. Several rows of the event and alert dialog tables, and a few function signatures and expressions, run past the column limit. Continuation lines are aligned under opening parentheses instead of taking the standard indent, and trailing comments use varying padding. The same drift shows in neighbouring sources and tests. I want this file brought into the house style so it reads like the rest of the code and a formatter run leaves it alone, with no change in behaviour.

Today the file mixes two layouts. Most rows of `kEventDialogs` and `kAlertDialogs` sit on one line, but some of the longer rows run well past the column limit. For example, rows 21, 22, 42, 46, 64 and 66 put title key, prompt key, alert level, help hint and rule all on one line. Rows that do wrap, such as 14, 40, 44 and the NVMe rows 95–98, continue with a one-space indent under the opening brace. `argumentsForRule`, the controller constructor and `initWithErrorRec` put their parameters under the opening parenthesis. This gives very deep continuations for long qualified names like `CVMonDialogWindowController::initWithErrorRec`. The trailing comments on `promptKey` and `helpHint` are padded out to line up in a column, and the one on `firstButtonKey` takes two spaces.

The cause is simply that the file was not kept in step with the formatter style. Other sources and tests show the same pattern: `kAllSwitches`, the `entry` helper, the `EXPECT_EQ` chains, `CVLogWriter::setSink`, the bus selection ternary and the widgets dialog test. So this is part of a sweep across the project rather than a one-off tidy. The matching header's declaration of `initWithErrorRec` also has to move to the same layout, or the declaration and definition will read differently.

The style I'm applying has three rules. Continuation lines take a flat four-space indent rather than aligning to the open bracket. A parameter list that doesn't fit breaks straight after the opening parenthesis and puts all the parameters on one indented line. Trailing comments get a single space before `//` with no column alignment. I prefer this to hand-tuning each long line. The code already shows where aligned continuation leads: the `initWithErrorRec` definition needs three lines indented almost to the column limit. A flat indent keeps things compact and stable when names change. It also means letting the tool decide each break, so the result is reproducible and a later formatter run is a no-op. Manually chosen break points would tend to drift again.

Table rows need care. Every row is positional aggregate initialization with defaulted trailing members: `firstButtonKey`, `secondButtonKey`, `moreInfoKey` and `moreInfoURLKey`. I must only move whitespace and never reorder or drop a field. For rows 29 and 95–98, that means the two `nullptr` button keys still come before the more-info keys. Rows that already fit, like 23, 25 and the short alert rows, should stay as they are. In `disappearingDisksPageURL` the `.arg(...)` call moves to its own line but stays chained on the same literal. In `lookupWindowStringsWithErrorRec`, the `fillPlaceholders` argument list inside the ternary gets reindented. The ternary's structure and the `Alert Number = #%1` text stay untouched.

Everything else stays as is. The row values, `kDefaultHelp`, the switch in `argumentsForRule`, the factory lambda in `dialogFactory`, and the member initializers of the constructor all keep their content; only line breaks and indentation move. Comment wording is unchanged too, only the spacing before it.

Since this is purely whitespace, the check is behavioural equivalence. The project should build cleanly and the existing dialog and e-mail tests should pass without edits to their expectations. They are being reformatted themselves, so I'll confirm that only their layout moves. It is also worth confirming that running the formatter over the touched files produces no further changes. A whitespace-insensitive comparison of the file against its current form should show no difference in tokens.